The register has no way to list the members whose stored tax code does not match their own record, so finding them means checking rows one by one. I want an entry in the view menu that opens exactly those members in the usual grid, in the register's order (surname, then name). A very large register can have more failing members than one statement can hold. In that case the view should show the first ones in order. It should then tell the operator, in Italian, how many are shown out of how many in total, so they can fix those and reopen the list.

Today every menu view is a fixed statement from `MemberViews::menuViews()`, and `TfMain::ShowTag` opens `view->sql` directly. The tax-code check is worked out in code against each member's record, not in SQL. So the new entry's statement can only give the candidates. The rows that really fail come from the check, and the view then has to be reopened on those IDs. I plan a `TaxCodeReview` unit that gathers the failing IDs and builds the view statement from them. `ShowTag` gets its own branch for `kTaxCodeTag` ahead of the generic `menuView` lookup. The entry stays in the catalogue, so the menu count in `menuCatalogue` goes from 31 to 32. It still has to start with "SELECT * FROM ISC" and end with " ORDER BY COGN, NOME".

The ID list can be long, and `MemberViews::kMaxStatementBytes` caps a statement. `visibilityStatements` deals with that by splitting into many statements, but a grid view is one query. Splitting is no use here, so `viewSql` cuts the list instead. It keeps the IDs in the order given and reports through an out parameter how many it kept. The statement is "SELECT * FROM ISC WHERE NAS IS NULL AND ", then `KeySelection::inCondition("ID", kept)`, then " ORDER BY COGN, NOME". Reusing `inCondition` keeps the empty case consistent with other key selections rather than writing a special form.

On the window side, `openTaxCodeView` returns an empty string when `shown` covers every failing ID. Otherwise it returns a notice with both counts formatted with the Italian locale. `ShowTag` shows that notice only after the view has opened without failure, so an error path still reports the error and not a count.

The test should pin down several things. With 20000 seven-digit IDs, the statement's UTF-8 size stays within `kMaxStatementBytes`, and `shown` is strictly between 5000 and 20000, so something is cut but the cap is not trivially small. The kept IDs are the leading ones: "1000000,1000003," is present and the last ID, 1059997, is absent. The statement keeps its fixed prefix. Three IDs give `shown` equal to 3. An empty list gives `shown` of 0, with the statement equal to the prefix, the empty `inCondition` and the order clause.